Printing labels for a last-name range that starts at a given name skips records with exactly that last name and no first name. For example, the range SMITH to SMITH prints nothing for "Smith". The range should include such records, because the low bound is meant to be inclusive.

Today `LabelStartKey` takes the low name for a last-name ('A') selection, pads it with blanks to 34 characters, and uses that as the starting key in the name index. A record whose last name equals the low value and has no first name stores the record number's bytes right after the name, and those bytes sort below a blank. So that record's key falls just below the start key, and the scan begins after it. The fix is to start from the smallest key that begins with the name. I strip trailing blanks from `LowValue` and fill the rest of the 34 bytes with '\0'.

Stripping matters because the typed value may already carry trailing blanks, and "SMITH   " must give the same key as "SMITH". The all-records case and the non-'A' categories still return 34 blanks. The unit test should check the '\0' padding for both the plain and the blank-padded low value. A print-run test should confirm that a bare "Smith" is labelled and "Young" is not.